Skin helpers can load a single picture from the skins directory, but there is no convenient way to load a skin image straight into one specific state picture of a picture button: normal, mouse hover, mouse down or disabled. Skinning buttons needs this. Each call should report whether the file loaded and should leave the button's other states alone.

Today LoadSkinPicture takes a TPicture pointer and a file name and returns true only when the file under SkinsDir exists and loads. Otherwise the picture keeps no graphic. To skin a button, a caller has to fetch each state picture through the GetPicNormal, GetPicMouseHover, GetPicMouseDown and GetPicDisabled accessors and pass it in by hand. I want four small helpers, LoadSkinPicNormal, LoadSkinPicMouseHover, LoadSkinPicMouseDown and LoadSkinPicDisabled. Each takes the button and a file name, calls the matching getter and hands off to LoadSkinPicture, so the missing-file behaviour stays the same. I'll write them as templates over the button type, so any class with those getters works, including a plain struct in a test, and the tests don't need a real control.

The test should use a stub button holding four TPicture members. It loads an existing file into the hover and disabled states and a missing one into normal and mouse down. It then checks the return values and that exactly hover and disabled have graphics. That catches a helper wired to the wrong getter, or a failed load that leaves stray data behind. SkinsDir gets cleared afterwards, as it already is.